While dragging a rectangle selection with the left button, the user gets no indication of its size. The main window has no way to ask the active tool whether a drag is in progress. The rectangle tool should report its current drag size so the size can be shown while the user draws. Pressing Escape should stop the drag cleanly.

Today RectangleTool only stamps the selection on release and when applying to the selection. It keeps no state during the press and move, so it cannot say whether a drag is going on or how large it is. It also carries its own name and key, and it takes a bare DrawingEditor. The main window now builds the tools around a shared ToolContext, which holds the editor, palette, selection and a message callback, so the signatures have to move to ToolContext and reach the editor through it. Name and key leave the tool.

I track the drag in press and move, and only for the left button. A middle or right press must not look like a drag. I store the selection's size and clear the flag on release and in cancel, so Escape or a lost drag leaves no stale size behind. dragSize returns nullopt when no drag is active, and dragsViewSelection says this tool drags the view selection. A test should check that dragSize is empty before a press and after a release or cancel, that it is set during a left-button drag, and that it stays empty for other buttons.